The calendar treats every item as a plain appointment. It cannot tell a meeting the user organises from a meeting invitation someone else sent, or from a cancelled one. It also does not know who is invited. Meetings need their status and attendees so they can be shown and edited correctly.

This header declares the named properties the session resolves against each store. Examples are start, end, label, all-day, the reminder properties and categories, each as a NamedProp built from a property set, an ID or name, and a type. Outlook keeps meeting status in PidLidAppointmentStateFlags under PSETID_Appointment. There is no declaration for it yet, so ResolveTags cannot map it into the NamedTags entry that will back the appointment's meetingStatus. I am adding it as PT_LONG next to the other appointment properties. That way it resolves the same way they do, with no special-case lookup in the session code.

The value is a bit set: meeting, received, cancelled, with 0 meaning a plain appointment. Items that never set the property should therefore read as 0. Attendees come from the recipient table, not from this named property. The store owner's name and address are probably needed to place the user among them. A test should check that the resolved tag round-trips a value such as meeting|received through save and load, and that an unset item reads back as 0.